The test files that drive the command-line tool each keep their own copy of the code that runs the binary and collects its exit status, stdout and stderr. The build-command tests and the dump-command tests carry nearly identical copies. Each fix or tweak to how the tool is launched has to be made in several places, and the copies can drift apart. There should be one shared way for these tests to run the CLI.

Right now the build-command test file defines its own SRun struct, which holds status, out and err, and its own RunCli. RunCli builds a command line that quotes QUILLARY_CLI, sends stderr to a per-test temp file named from the gtest test name and getpid(), reads stdout through popen and fread in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. If the process did not exit normally, or popen fails, the status is -1. The dump-command tests have the same logic with two differences. They use a different stderr file prefix, and they read stderr through a ReadText helper that opens the file in binary mode instead of with a plain ifstream. The duplication is the whole problem. I'll move SRun, RunCli and ReadText into a shared run_cli.h under quillary::test and pull them in with using-declarations, so the test bodies keep their unqualified calls unchanged.

Because both files now share one RunCli, they will share one stderr file prefix. The path should still be unique per test name and pid, but I still need to check that against the header I write. The shared version should read stderr in binary mode, which fits byte-exact golden comparisons. The now-unused includes in each test file, such as <array> and <fstream>, can be tidied where nothing else needs them. The build setup probably has to expose QUILLARY_CLI and the header's directory to every test target that includes it. Existing tests that check exit statuses and stderr text should still pass unchanged, which shows the behaviour carried over.